Screen output is slow. A small change, such as moving the caret, writing one row or selecting a window, recomposes every window over the full screen and compares every cell. Each changed cell then becomes its own ncurses call. Output should scale with the region that actually changed.

Today `Changed()` sets `dirty` and flushes unless a display batch is open, and `FlushNow()` then calls `Compose()`. That copies the whole main window, overlays every other window, and diffs all rows against `shown`. Caret-only operations like `SetPos`, `SetCursor` and `SelectWindow` go through the same path, so they pay for a full recompose although no cell changed. I'll give `Changed` an optional row range in the selected window's coordinates. It translates the range by `w.top` into screen rows and widens a `dirty_top`/`dirty_bottom` range in `State`; with no arguments it marks the whole screen. `FlushNow` composes and diffs only that band and resets the range to empty afterwards. A separate `CaretMoved()` just flushes, without setting `dirty`.

Edge cases: a repaint or a size change still forces the full range. Overlay windows outside the band are skipped, but their frame rows at `top - 1` and `top + rows` count as touching it. Ranges wider than the window get clamped. A test should check that a `WriteAt` in an overlay sends only that screen row. It should also check that `SetPos` sends no cells. Separately, the terminal back end should buffer cells and write one run per row at `Flush`.